Several source files each define their own private copy of the same 511-character limit for error message text. They could drift apart. Error messages from exceptions should be cut to one limit defined in a single place, so the cap stays consistent everywhere it is used.

Today this file has its own anonymous-namespace `kMaxMessage` set to 511. `SetPasswords` uses it twice: as the argument to `CException::GetErrorMessage`, and as the `substr` bound on the `what()` text of a `std::exception` thrown when the random source fails. The file-transaction code and the wizard's `ReportFailure` each define the same constant again. Nothing ties the copies together, so one could be changed without the others.

I mean to drop the local definition and refer to a single `tl::kMaxMessage`, matching what the other files are moving to. I am keeping a shared constant instead of defaulting the parameter of `GetErrorMessage`, because the `substr` path needs the same number too. I still need to check that the shared definition stays 511 and that this file includes the header that declares it. A test could check that a long exception message in `SetPasswords` is still cut to the limit.